The main window's periodic timer rewrites the window title, the item-count panel, the selected name in the other form and the enabled state of every file command on each tick, even when nothing has changed. Only the clock should update on an idle tick. Everything else should be written again only after the selection, the folder, the listing or visibility changes. A re-read of the folder counts as a change even if it finds the same files.

Right now Timer1Timer calls refreshInlinePlayer, and then on every tick it recomputes the selected file name, sets Form15's label, rebuilds and sets the window title, writes "N item(s)" to panel 2, and toggles the enabled state of eleven actions, six tool buttons and two more commands. It already guards the clock so panel 3 is written only once a second. The rest is wasted work and needless widget churn. I want to snapshot every input those writes depend on and return early when the snapshot matches the last one. The inputs are the list's serial, the item index, the folder, the icon list's visibility, Edit2's text and the picture's visibility. The clock check stays ahead of the early return so time keeps moving.

Comparing strings such as the file name or the count would miss a re-read that lands on identical content. So I key on a serial from FileListBox1 that changes on every Update, a serial the list already offers as listSerial. The test should pin three things. A title set by hand survives an idle tick. Selecting an entry rewrites it. Calling Update alone, with nothing new on disk, rewrites it too. In the refresh test I'll also assert the count of 3 up front, so its baseline is explicit before the late file appears.